The LoggerTest case MessageStringsSharesOneTimestamp checks the shared timestamp inside its per-message loop, so on the first pass it compares the first message's timestamp with itself. That check proves nothing. The test should assert only meaningful comparisons, so its intent is plain.

The loop runs over three logged messages and checks three things for each: the message text, that its Timestamp equals that of Messages()[0], and the subscriber's storedWhenTold count. The text and count checks really depend on i. The timestamp check does not: when i is 0 it compares an element with itself, so one of its three runs is always true and adds nothing. It also makes the loop look as if each message has a timestamp rule of its own, when the claim is simply that all three share the first one's.

I'll leave the text and storedWhenTold checks in the loop and move the timestamp claim after it, as two direct assertions that messages 1 and 2 carry message 0's Timestamp. What the test pins down stays the same: one timestamp for the whole batch. Only the vacuous self-comparison goes away. Nothing outside this test needs to change.